The command-line tool's `print graph` and `export-bmp` produce a page and a bitmap with the frame and the legend, but the selected probe's curve does not appear inside the plot area. A headless print or export should show the data, not an empty chart. There is also no way to print the table view from the command line. I want `print table` to write the selected probes' table to a PDF in column bands, with the date column on every page, and to report how many pages it wrote. The tests should cover both and check that the curve is inside the plot.

Today the tool loads the plant into a graph state, hands `printGraph` a set of hooks (printer chooser, PDF file, a `tell` callback) and prints. No curves go into those hooks, so the printed page is probably a frame and a legend with nothing plotted. `export-bmp` likely has the same gap, which I still need to check. `loadGraph` also never works out the axis units for the selection, although the window does this on repaint. So the fix is to compute the units with `CalculaUM` after loading, read the state's curves through the sample reader with `seriesCurves` and `sampleSeriesInput`, and pass them as `hooks.curves`.

For `print table` I don't want a second way of building the table. `TableView` already builds it with `PintaTabla`, and `TableModel` is what the widget shows, so I take the grid from the model's header and display texts and the model's column widths. Then `printTableBands` does the banding it already does for the GUI. Printing goes to a portrait PDF. If the print fails the command exits with 1. Otherwise it prints "pages N". When `--from` or `--to` is given, I clear the loaded period so that the options set the table's span and not whatever the load left behind.

The tests need real curves. The current fixture has a single sample, which draws essentially nothing. I'm replacing it with a helper that writes a day of half-hourly samples for any list of probes into its own plant, then runs `mkblock` and `decode`. Each probe's values are offset, so the probes differ. That lets one test also decode an eight-probe plant alongside P1.

To check the curve, I count strongly red pixels, which is the first probe's colour. I count them inside and outside the plot frame, and I get the frame from `graphPageLayout` rather than hard-coding it. For the BMP, the layout is at 14400 by half the height less half the header, and one pixel is 15 twips. For the PDF, I render at 144 dpi with pdftoppm, so one pixel is 10 twips. I take the layout from a throwaway `PrinterSurface`, shift it by the paint rect's top-left (points times 20), and abort that surface. More than 200 red pixels inside the frame means a curve was drawn. Outside the frame I allow only the legend swatch: 11 by 11 in the bitmap and 16 by 16 on the page. This is less fragile than comparing against a reference image. If pdftoppm is missing, that part of the check is skipped.

For the table I use eight probes, P0 to P7. The bands should come out as the date plus P0 to P5, then the date plus P6 and P7. Both bands have the same number of rows, so the page count must be even. The first half of the pages should carry the first band's header, the second half the other, and every page should show "Page N". The 23:30 row should appear on the last page of each band. The printed "pages N" should match the PDF's page count.

For the negative case, selecting the unknown `probe9` should exit with 1 and leave no file behind. That guards against writing an empty PDF. Text checks depend on pdftotext and are skipped without it.